The test page repeats the same logic in two places. The loop that shows the level boxes for channel positions up to the selected width exists in both the channel-count handler and the no-output notice path. The search for the zoom entry that matches the scene's scale is copied into both zoom in and zoom out. Each pair has to be edited together and can drift apart. Please give each piece of logic a single home. Channel visibility, zoom stepping and the limits at both ends of the zoom list must behave exactly as they do today.

Today `handleChannelsComboBoxCurrentIndexChanged` walks all `kChannelPositions` entries of `m_channelControls` and shows both widgets of each pair when `i <= index`. `showChannelControls()` does the same thing, but it reads the index from `m_form->channelsComboBox->currentIndex()` itself. `showNoOutputNotice(false)` calls it that way. I want one routine that takes the index as a parameter. The handler passes the index it receives, and `showNoOutputNotice` passes the combo box's current index. Inside the change handler those two values should be the same, so behaviour does not change. The parameter also makes the helper usable without going through the combo box. If the index is -1, for example with an empty combo, every pair is hidden, just as before. The header declaration has to change to match, and a short comment on what it shows and hides will help.

`doZoomIn` and `doZoomOut` both scan `zoomComboBox` for the entry where `zoomScaleOf(i) == m_scene->scale()`. The first one steps up, clamped to `count() - 1`, and the second steps down, clamped to 0. If nothing matches, both quietly do nothing. I'll move the scan into a const helper that returns the matching entry or -1, and document that in the header. Each zoom function then moves only when the result is non-negative. The comparison stays an exact floating-point equality, because I'm keeping behaviour identical and not changing matching rules here.

A test should check several things. Picking channel width index n shows positions 0..n and hides the rest. Turning the no-output notice off brings back the same set for the current selection. Zoom in at the last entry and zoom out at the first entry leave the selection where it is. A scene scale that matches no entry leaves the zoom combo unchanged in both directions.